Deleting a large scattered selection from the work list, such as every other row of a long list, is far too slow. Today each selected row goes out on its own, so the remaining rows get moved again and again. Removing many scattered rows should be quick. A few selected blocks should still delete without the list losing its scroll position.

Today DeleteSelected turns the selected rows into ascending runs with runsOf and calls removeRowRange for each run, last run first. Every call shifts the tail of the model's storage and sends its own notification. That is fine for a handful of blocks. When the selection alternates, every run is a single row, so removing half of 100 000 rows shifts the rest of the list once per row. I plan to add one compaction pass to the model that takes the ascending rows, skips any row that appears in the list, moves the kept rows down in place and ignores out-of-range indices. It announces the whole thing as one reset.

A reset throws away the scroll position, so I keep the per-run path when there are 16 runs or fewer and use the single pass only above that. The existing test covers two runs. A new case should select every odd row of 100 and delete them. The test then checks that both the model and workList hold 50 entries. It also samples rows and checks that each one's path (2r+1) and entryNumber still match workList's cursor Id, which proves the compaction kept order and stayed in step with the list.